Graph frames can be loaded from Neo4j, ArangoDB and SPARQL sources, but there is no way to save a graph frame to a file or read one back. Users need file-based persistence of graph frames, so work can be saved and reloaded without a database.

Today the PyGraphFrame class definition lists its methods explicitly: in_degree and the other per-node queries, then the bundles returned by graph_frame_algorithm_methods() and graph_frame_partition_method(). The module's function_table() exposes column and aggregate helpers, the three database readers and the partition function. Nothing covers file I/O. I want graph-file support to live in its own unit, a new py_gf header, rather than being added inline to the graph frame source. That header should supply a method bundle, graph_frame_gf_methods(), plus module-level kReadGfFunction and kWriteGfFunction. This follows the pattern already used for algorithms and partitioning.

I include py_gf.hpp in the graph frame file and append the bundle to the method list. In the module file, I register the read and write functions, and I regroup the table with comments separating file functions from database readers. The py_gf implementation itself and the Python stubs probably need a look too. A test should write a graph frame, read it back, and compare nodes, edges and attributes. It should also check that both the method and the free-function forms reach the same code.